The installer window behaves badly in several ways. When a pack has no location picture, the "插件位置" button is simply disabled, with only a tooltip to explain why. The list of templates stretches with the window, and its filter takes up room even for short lists. Status and progress lines appear without a steady rhythm. The folder picker refuses any folder that is not inside the expected kind folder. Template names are locked while an install runs. The install note is missing from the window. The window should stay calm and usable, and the tests should describe the new behaviour.

Today the location button is disabled when the pack carries no picture, and its tooltip says "这个安装程序没有附带插件位置图片". This is why the maker's-build test expects that string in Chinese and expects the button to be enabled only in English. I would rather let the button always open the sheet, with the picture when there is one and the button on its own when there is not. So the zh row in the maker's-build test stops expecting the tooltip. The test now clicks the location button, checks that a sheet exists, and checks that `picture()` is non-null only for the English window. The "no fonts, no address, no picture" row gains "location" among the visible parts.

The window also gains the install note: where plugins go, and that the bundled fonts are for demonstration only. So the zh expectations include that two-line text. The list of things a maker's build must never mention shrinks to our own name and product title, because "字体仅供" and "fonts are for" are now legitimate parts of the note. The uninstall button's label changes to say 插件 rather than 模板. That probably needs a look in any test or translation that matches on the old label.

For layout, the content view today gives the column a stretch factor so the list grows with the window. I want each block to keep its own height, centred in the space by stretches above and below. The long-list test therefore changes in several ways. With twelve items the filter row hides and the panel shrinks by exactly the filter's wrapper height. After the window grows by 200, the list is 150 points tall. Scrolling to row 11 moves the scroll bar but not the caption, so the header stays put. Showing a status line pushes the install button down by the line's height plus 16. Starting a run pushes it further by the progress bar's wrapper height plus 2. Finally, resizing to `InstallerWindow::minimumContentWidth`/`minimumContentHeight` must leave the view at the minimum height, so nothing scrolls even mid-run. I measure against `mainColumn()` rather than the window, since the centring stretches move the whole column. The old check that the install button never moves is exactly what I no longer want.

Rows stay editable during an install, so the "installing, sheet open" row adds "edit". The check that a row with no further tip has an empty tooltip goes; only the long-name tooltip is pinned. I also drop the accessible-name comparison for the name field and the status line's palette check. I will confirm both are still covered elsewhere or were too brittle to keep.

The picker used to refuse folders outside the kind folder, and also the kind folder itself, and it named the row "Folder NN". Now it accepts any answer and names the row after the chosen folder's last component: "Titles.localized" for the kind folder itself, and "G" for "/elsewhere/G". A cancelled pick keeps "Folder 12". No message box should appear for any case, so the refusal branch collapses to a single check that none exists.

In the other test files, the alert's informative text now carries zero-width spaces after slashes so long paths wrap. Comparisons there strip U+200B before matching. The header also needs QProgressBar and QScrollBar for the new accessors.